Stopping and restarting polling should not change what Java sees. Today a restart appears to forget what the loop already knew. A keylock position that was already reported may be reported again after the restart. A card swipe whose report was still pending when polling stopped may be lost, or may arrive in a different cycle than it would have without the restart. Services do stop and restart the loop, so Java listeners should get each keylock change exactly once. A swipe read before a stop should reach Java once, at the same point and with the same track data.

The polling loop tracks two kinds of state from cycle to cycle. It keeps the last keylock position for each attachment, so that a position is reported only when it changes. It also keeps an aggregation state for the MSR, so that a swipe is announced to Java some cycles after its track was read. A test in this file already shows that once a track is reported, the handler makes no further call while nothing is announced, and that track 1 is read only once. I suspect, and still need to confirm, that this state is set up fresh at the start of each run. If so, each startPolling begins with no known keylock positions and no pending swipe.

The result can be seen from Java. After a restart the loop meets positions it has no record of and reports them again, even though nothing changed. A swipe whose track was read just before the stop either disappears or restarts its countdown. I want this state to live across runs rather than belong to one run. The rule should stay the same whether the loop is stopped or not. Clearing the state on stopPolling is the obvious alternative, but it would bring back both symptoms, so I do not want it. Clearing it when a device is closed or reopened still needs a separate look. I should not change that without thinking it through.

There are edge cases to cover. A position that changes while no loop runs must still be reported by the next run, since it truly is new. Each attachment keeps its own remembered position. For the MSR, the cycle count has to carry across the restart. The call that reads the track counts as the first handler call. The report should come on the sixth call, whichever run that call falls in. The track data must stay in the buffers, and it must not be read from the device a second time.

I will add two tests. The first opens the keylock and sets the PS/2 and USB positions to 2 and 3. It then runs the loop three times for two cycles each. The first run must give two keylock callbacks. The second run must add none. The third run, after USB moves to 4 before it starts, must add exactly one. The second test swipes track 1 over USB. One run reads the track and is allowed one more cycle before it ends. A new run then goes three cycles with no callback and reports on the next one. That test checks that the data fetched from the callback equals the track that was swiped, and that the MSR1 node was read only once.

These tests depend on other work. stopPolling must return only once the loop has actually ended. Otherwise two runs could overlap and both touch the shared state at once. The concurrency tests cover that behaviour.